Time fields that records keep as raw numeric time values can only be turned into display text today by first writing them out as sixteen hex digits. Sorting, exporting and filtering need that text for many rows, so the converter should accept the number directly and answer repeat requests quickly.

Right now `convert` reads two eight-digit hex fields, joins them into one 64-bit value and formats that. `timeText` caches the results in the 64-entry `recent_` table, keyed by the high and low halves plus the milliseconds flag. A time kept as a number would have to be re-encoded as digits just so it can be parsed again. To avoid that, I split the formatting out of `convert` into a value-taking `convertValue`, which `convert` then calls. The checks stay in one place: values below `kUnixEpochTimeValue` give empty text, and values past `kLastConvertibleSecond` give "Time Error".

The public `textOfValue` always formats without milliseconds. In that case the text depends only on the whole second, so I key a separate 128-entry cache by `value / kTimeUnitsPerSecond`. All pre-epoch values share the sentinel `~0` because they all yield empty text. The slot is chosen by a golden-ratio multiply shifted right by 57, which gives seven bits and matches the 128 slots. A `used` flag keeps a zeroed slot from matching second 0.

Callers in sorting, digests and export probably reach this through `RecordTime::text()`, and that path still needs a look. Tests should pin down a few things:
- `textOfValue` agrees with `timeText` of the same digits with milliseconds off.
- Two values in the same second give the same text.
- Pre-epoch values give empty text.
- Values past the last second give "Time Error".
- Values that collide in one slot each still get their own correct text.